Several UI tests wait until a named window is both shown and holding the X input focus. Each test spells that check out by hand, as a window lookup plus a focus comparison. The copies drift and are noisy. Tests should ask for this one condition in a single, shared way, so that keys are never typed into the window before it.

In this fixture, MainWindow and FocusedAfterTheKeys each poll with Eventually. Each one calls User.FindWindow (with "Velmorin" or Name), then checks that User.FocusedWindow() equals the window it found. Another test fixture's Focused helper repeats the same pair, and so does the comment explaining why focus matters. A key typed after the window is shown but before it has focus would land in the previous window. I want TXUser to answer "this named window, if focused, else 0" in one call. I'll add that method and document the focus race on its declaration. The call sites then shrink to a single assignment inside the lambda.

The behaviour has to stay identical. A missing window returns 0. A window that exists but is unfocused also returns 0, so Eventually keeps polling. FocusedAfterTheKeys still sleeps 500ms and returns 0 when the wait fails. A test should pin down that an unfocused but shown window yields 0.